The helper that reads a decimal number from the front of a text field is written twice, once in the image service's preview request parsing and once in the worker's item request parsing. The two copies can drift apart, so a number one side accepts might be rejected by the other. I want a single definition that both parsers use, with parsing behaviour unchanged.

Today this file defines a file-local template, takeNumber, that calls is::takeField to get the next field. It then runs std::from_chars on it and succeeds only when there is no error and the whole field was consumed. The worker's requestFromText has a byte-for-byte copy in its own anonymous namespace. I am moving one definition into the ProcessText header, beside takeField, as a template in the quarbel::imageservice namespace, and putting <charconv> there. Here I drop the local copy and the <charconv> include. previewRequestFromText then calls is::takeNumber for maxPixels, threadsPerImage, boxWidth and boxHeight. I am not making it a non-template function, because the callers pass fields of different types and a template covers them all without extra overloads. In the worker file the anonymous namespace is left empty.

Behaviour must stay identical. Empty fields, trailing characters, overflow and a missing field all still return false. The trailing !text.empty() check and the Picture box-size check stay as they are. I should still check whether anything else in this file needed <charconv> or <cstring>. Tests should round-trip preview and item requests and reject things like "12x", out-of-range values and truncated text, on both the preview path and the worker path.